Memory reports today cannot say how many bytes a Bitmap (the wrapper around a roaring bitmap) holds on the heap. That makes it hard to judge structures built from many bitmaps, such as the per-child bitmaps in the B-tree. The wanted outcome is a cheap, approximate per-bitmap byte figure. It should come from the library's own counts, include the bitmap's index and allocator overhead, and be used for reporting only.

Bitmap wraps a roaring_bitmap_t pointer that may be null, and it exposes cardinality-style queries like is_dense and is_empty, but nothing about size. The data for this is already in CRoaring. roaring_bitmap_statistics gives container counts split by kind, plus the bytes held in array, run and bitset containers. high_low_container.allocation_size gives the number of index slots. I count the struct itself and the three parallel index arrays: a pointer, a 16-bit key and a one-byte type per slot, plus two allocation headers. Then I add a small header per container, an extra allocation for the buffers of array and run containers, and the payload bytes. I use a rough 16-byte malloc overhead.

I use allocation_size rather than size because the reserved slots are real memory. A null r_ returns 0. The header comment has to say the figure is approximate and must not drive decisions. A test should check 0 for a null bitmap, and that the estimate grows with container count and is at least the payload bytes.